Several files each carry their own private copy of a "trim blanks and control characters" helper, and a few build small strings with ad hoc "+" chains. The copies differ slightly: the test one trims only spaces and tabs. Trimming and simple concatenation should come from the shared engine text utilities, so that there is one definition to read and fix. Behaviour must stay the same.

In the sections file, an anonymous-namespace `Trim` strips any character whose unsigned value is at most space from both ends. `GetSectionLines` applies it to each line after cutting at the first ';'. `FindDictionaryKey` builds its needle as "=" plus the word. The pattern and verb-list files hold near-identical copies (`TrimBlanks`, `Trimmed`), and the engine's text header already has a trimming routine, now apparently taking a predicate. I drop the local helper and call `Text::Trim` with `Text::IsBlankOrControl`, which should mean the same "<= ' '" test. That needs a check in the header, because any difference would change which lines count as empty. I also build the needle with `Text::Concat`. That still yields a `std::string`, and this matters because the code later overwrites `needle[0]` with ','.

The `#include "engine/text.h"` has to be added here. A test should pin a section line that holds only control characters or spaces before a ';', and check that it is skipped. It should also check that tabs and other bytes below space are trimmed from both ends, and that a dictionary lookup still falls back from "=word" to ",word".